The picture comparison tool can only tell whether two PNGs are the same size with identical pixels. That is not enough when one picture should appear somewhere within a larger one, for example a rendered canvas inside a capture that also holds borders or other content at an offset not known in advance. I want a `--inside` option: `pngdiff --inside A.png B.png` should check whether B appears pixel for pixel (RGB only) anywhere in A. It should print where it is found, or "not found", and the exit status should say which, so scripts can rely on it.

Today `main` requires exactly two arguments. It loads both files as cairo image surfaces and gives up with exit 2 if either cannot be read. It then compares width, height and pixel counts over the RGB bits and exits 0 only when the sizes match and no pixel differs. A smaller picture that sits inside a bigger one at some offset always fails that check, even when every pixel of it is correct. So a test that only knows "our picture should be in there somewhere" cannot use the tool.

I'll keep the current behaviour and recognise `--inside` only as the first of exactly three arguments. Shifting `argv` by one then leaves A and B in `argv[1]` and `argv[2]`, so the loading and error paths can be shared. Any other argument count still prints the usage line, updated to mention the option, and exits 2. Once both surfaces load, the search runs instead of the full compare. It is a plain scan of every top-left position where B fits inside A, row by row, then column by column. To keep it cheap, it tests B's first pixel before comparing the whole block. Reading rows through the surface stride matters because the stride can be wider than the width times four. Masking with 0xFFFFFF ignores alpha, which matches the RGB-only rule of the existing compare. A smarter search such as hashing rows seems unnecessary for pictures this size.

Edge cases: if B is wider or taller than A, the loop bounds never admit a position, so the result is "not found". The first match in scan order is the one reported. Exit codes stay distinct: 0 found, 1 not found, 2 for usage or read errors. A test should take B cropped from A at a known offset and expect exactly "found at x,y" with that offset. It should also check that a B with a single changed RGB value gives "not found" with exit 1, that a difference only in alpha still matches, and that an oversized B is handled. Callers in the display tests probably want this for window captures, but that needs a look.